The main window's client area is built from a sky widget with four child widgets on top of it: two text panels, the heading strip and the Earth globe. Each paints itself in its own way, apart from the renderer that saved and printed pictures use. So what appears on screen can drift from what gets saved or printed, and layout changes have to move each child by hand. I want the whole client area painted as one picture through the same rendering as the saved image, so screen and export match. The globe should still turn only once per slice of work, and minimise and restore should behave as now.

Today MainWindow builds a SkyView as its central widget and creates a TextPanel for time, a TextPanel for place, a HeadingStrip and an EarthIndicator as its children. Each child fills an image of its own with a fixed grey. Each then draws through its own call: paintTextPanel, paintHeadingStrip or paintEarthIndicator. SkyView draws frames and sky through paintSky. When runSlice reports layoutApplied, applyLayout has to setGeometry all four children from the rects in AppState. Saving and printing instead go through PictureSource and paintClientVector, so the same chart comes from two unrelated paint paths.

I want to replace all five widgets with one ClientView that owns a single image and paints it with ClientPaintOptions. It draws the panels, heading and globe at their AppState rects, using the screen palette, and the rest of the client is covered by the same code that produces exported pictures. This keeps the existing idea of one retained image, now for the whole client. The other route would be to keep the children and point each at the shared renderer, but that still leaves the geometry bookkeeping and sibling repaint ordering. A single widget also lets me drop applyLayout. A new layout always arrives with invalidateMainErase, and the erase paints every part in its new place, so a separate geometry step is no longer needed.

The per-part behaviour has to carry over. invalidateEarth records the target and sets an advance flag, and only then does the paint let the globe turn. Any other repaint, such as the sky being redrawn or a dialog moving away, shows the globe last shown, which is what EarthIndicator did with advance_ and target_. invalidateHeading marks the strip for redraw. If headingDirty is set while it is requested, I clear the strip to the palette's window colour so it shows bare, as HeadingStrip did. Panel text changes go through showPanelTexts, which compares against what was last shown and only updates the rect of whichever panel changed. Frames and sky get painted when erasing, or when the update region minus the four pane rects is non-empty. updateSky keeps its wholePictureShown_ and wholeRequested_ logic, so a sky lying wholly outside a tiny window still produces the paint that animation waits for. toQRect clamps negative widths and heights to zero; it moves into the new file because the view needs it there.

While I'm in here, I'll replace the magic sizeType values 1 and 4 with windowHidden(app_), and 0 and 1 with kSizeRestored and kSizeMinimised. That removes the four copies of the same test in finishPicture, wake, runSlice and changeEvent. I'll also route the Tonight and Help menu strings through tr().

The File menu, save and print code no longer belongs with the window's painting. Printing becomes printChart next to paintClientVector, so it shares the fit-to-page transform with the vector path. The dialog code (buildFileMenu, askSavePicture, askPrint) moves out of this file. I still need to check where it lands and that its declarations and the includes it needs (QFileDialog, QMessageBox, QPrinter, picturesinks) follow it. The header loses the four widget classes and applyLayout and includes clientview.h. I should also check that QPrinter is still forward-declared wherever it is used.

A test should pin down several things. First, after a layout change, every pane is drawn at its new rect with no stale pixels at the old one. Second, changing only the time text repaints only that panel's box. Third, re-exposing the window does not advance earthFrameCounter_, while an invalidateEarth does so exactly once. Fourth, the heading shows bare while headingDirty is set. Fifth, a minimised window runs no slices and redoes layout on restore. Finally, a saved picture and the on-screen image at the same settings should come out pixel-identical.